The same ASCII-only, case-blind folding and suffix check is written out separately in the digest file scan, in the file lister that marks existing digest files, and in the POSIX wildcard matcher. These copies could drift apart, so that names match differently in different places. They should share one definition that matches names the way Windows matches "*.md5".

Today three places each keep a private helper that lowers A–Z by adding 32 and leaves every other unit alone. They are Lower with OwnNameMatches in the scan, Lower with EndsWithIgnoringCase in the lister, and FoldCase in the wildcard matcher. The two suffix checks have the same logic: reject a name shorter than the suffix, then compare the tail unit by unit after folding. I want one inline pair in the shared unicode header, a unit fold and a suffix test, so every caller agrees with the matcher's Windows-style rule. Full Unicode case folding would be wrong here, because Windows matches patterns by ASCII letter case only.

The scan caller now passes pattern.View().substr(1) itself. Its note about short names like "X~1.MD5" moves next to the call. MayMatch folds an unsigned char byte, which widens to char16_t cleanly. Each caller must include the header. A test should cover case differences, a name shorter than the suffix, and a non-ASCII unit that stays unfolded.